The highest total that a submitted score may reach is not clearly tied to what the game itself would show for a perfect card. If the two drift apart, for example over the bonus, real top scores could be refused or impossible ones allowed. The cap should always equal the game's own best-card total.

Submissions are checked against a highest possible total, but I'm not sure it is derived from the game's scoring. It may be a separately kept figure, or a sum of the category maximums that leaves out the bonus. It still needs a look. The reliable reference is `GameState::Total()`. It already applies the bonus and every other rule, so the cap should match what it returns for a card where each category holds `CategoryMax(k)`.

I'll pin this down with a test rather than a hard-coded number. A literal in the test would drift just as easily as the cap. The test builds a `GameState`, fills `Score[k]` for k from 1 through `kCategoryCount` (categories look one-indexed, so index 0 stays untouched), and expects `HighestTotal()` to equal `best.Total()`. The test file needs the game-state and categories headers. If the current cap turns out to be computed another way, it should be made to agree with this.